The drawing generators (hub bodies, jaws, tapped and clamp-bolt holes, and the shared drawing primitives) print their error diagnostics by calling AutoCAD's acutPrintf directly. That bypasses the project's common output path in the catalogue release layer, so these messages do not follow the same rules as the rest of the tool's output. Every diagnostic from these generators and primitives should go through that shared path instead. The message text, the conditions that trigger each message, and the status codes returned should all stay exactly as they are.

Right now each failure branch formats its message straight to the command line with acutPrintf. In this file that covers misfit(), the missing clamp bolt message in ClampRows, the ellipse offset failure in AddOffsetCopy, the missing set screw message in DrawTappedHole, and the reflection failure in the tap loop. After printing, each branch returns its status: eInvalidInput, false, eOk, eKeyNotFound, or a continue. Only the print call is the problem. The error handling itself works, but these prints skip whatever control the project's release header applies to console output, so generator errors are not treated the same way as other messages.

I plan to include catalogue/release.h and swap each acutPrintf for ZTPrintf, keeping the same format strings and arguments. I prefer this to adding a local helper or macro in each generator file. The release header already looks like the one place the rest of the code is expected to print through, and a per-file shim would just create a second path to keep in step. Before I rely on ZTPrintf, I still need to check that it accepts a printf-style format with variadic arguments and forwards them correctly. Several calls pass two %s arguments built from FormatNumber(...).c_str() and GetSpecCode().c_str(). Those temporaries live until the end of the full expression, so handing them to a variadic wrapper is as safe as handing them to acutPrintf.

The same swap has to happen in the sibling generators (jaws, screw hub side, side tapped holes, the polyline body) and in the primitives file. That file includes AppendNewEntity, which prints a caller-supplied message through "%s". I have to keep that form rather than passing failureMessage as the format, so that any stray percent sign in a message is not misread. I will realign the wrapped continuation lines to the shorter call name. I am not touching return values or control flow: AddOffsetCopy keeps its current return after the ellipse message, and the tap loop keeps its continue.

A test should trigger each branch it can reach: a missing tap, a missing clamp bolt, and a size misfit. It should then confirm that the text arriving through the shared output path matches the previous strings exactly, including the leading newline and the "ERROR : " prefix, and that the returned status codes are unchanged. It is also worth grepping the generators and primitives afterwards to make sure no direct acutPrintf calls remain.